When Resolve steps through the solutions to the end, the board is redrawn one last time while the search is still treated as running. The count therefore does not take up the final board. Once the search has finished, that last redraw should land on a settled board, and the count should match it.

Today `ResolvemenuClick` keeps the `SearchSession` and the `MessageBoxSolverDialogue` as plain locals for the whole function. The closing `ShowAllCells()` runs after `SolveInteractively` returns `Completed`, but before those two objects are destroyed. Whatever the session does on teardown has not happened yet at that point, probably releasing `searchRunner` or ending a "search in progress" state. So the count seems to still see the search as live and skips the board. The fix is to end the session before the final redraw. I'll wrap the capture, the session, the cell read, the dialogue and the solve in their own block, so both objects are destroyed there, and then call `ShowAllCells()` outside it. I'll add a comment saying why the order matters. The session class doesn't expose an explicit way to close early, and adding one just for this seems heavier than scoping.

The early returns stay as they are. A refused session returns before anything else happens. A non-completed solve also returns before the final redraw, and on a cancel the session's restore callback still puts back `shown`. What I should still check is whether the dialogue's destructor does anything that interacts with the redraw. A test should pin down that after a completed resolve the count reflects the resolved board. It should also check that a cancelled resolve still restores the original cells and count.